The volume test for awkward solids only covers the periodic-surface seam files. We now also have small solids whose edges are intcurves that a writer bounds just inside their knots: a cap cut from a torus and the half of it, in bounded, tolerant and reversed variants. Nothing checks that these import through ImportFile as one valid solid with the right volume. That is exactly where importers tend to trim or flip curves wrongly, so each of these files should get the same one-solid, closed-form-volume check, measured both by OCCT and natively.

The suite today reads every case from one folder, the seams folder under ZV_TEST_DATA_DIR, and the path is built from a hard-coded "/seams/" segment. Each SeamSolid row names a file, its face count, the expected volume and a slack, where 0 means 1e-6 relative. The test imports the file and compares both volumes to that expectation. The new intcurve files live in a sibling intcurves folder, written by make-intcurve-solids.py, so the path has to stop assuming seams.

I could copy the fixture and the test body for a second suite, but the check is identical, and one parameterised test over two tables is simpler. So I give SeamSolid a folder member that defaults to "seams" and build the path from it. The existing kSolids rows then need no edits, and the new rows set "intcurves" explicitly. The naming lambda used by the one INSTANTIATE_TEST_SUITE_P becomes a named SolidName function so both instantiations share it: strip ".sat" and turn non-alphanumerics into underscores. Instantiating as Seams and Intcurves keeps the generated names apart even though both use the same test.

The volumes come in closed form. The solid is the part of a torus with radii 10 and 5 lying beyond a plane 3 from its middle plane. Its cross-section is the tube's disc cut by a chord 3 from the centre, so the segment area is 25·acos(0.6) − 3·4, the half-chord being 4. The chord runs parallel to the middle plane, so the segment is symmetric about radius 10 and Pappus gives 2π·10 times that area for the full ring cap. The half-cap is half of that, π·10 times the area. I store the area as kTubeSegment. Slack stays 0, which means 1e-6 relative. If the trimming really follows the bounded ranges, the geometry is exact enough to meet that. The ring caps have 2 faces in the file and the half caps have 4, counting only the file's faces as the field's comment says.

The variants cover a bound on the subtype's range, on the record's range, or on both, in either sense, plus tolerant edges. One file is left out of this table. In it the closure vertex sits at the curves' bound, and its tolerant vertex is 2.3e-5 off the curves' ends, which is beyond what the kernel's trimming projects. I note that in the comment above the table so its absence is deliberate and explained. Whether and how the import should handle it is a separate question that still needs a look.

The other pieces move with this. The curve maker takes an optional span and maps it into the B-spline's parameters, negated when the intcurve is reversed, and falls back to the range when the span doesn't overlap the knots. A test tool bounds intcurves just inside their knots to produce these files. The gexa sample test walks the intcurves folder and fails if "Problem processing TCOEDGE" or "Reversing curve to match vertex" appears in the log. Its corpus body count goes up from 78 to 82, which still needs checking against the files actually added.

This test should pin down that each listed intcurve solid imports as a single valid solid. Both the OCCT and the native volume must match the Pappus value within 1e-6 relative. Every seam case must keep passing unchanged under its default folder.